The device simulator differs from real hardware in ways that hide client bugs. A factory reset wipes the quick-select mode table and zeroes the level lamps, but a real unit keeps the table it was given and the lamps keep following the signal. `--identity` changes only the reported text, so naming a 6-output model still leaves 8 outputs. There is also no way to send stray bytes ahead of a reply, which real serial and WiFi links do produce. The simulator should match the hardware here, and a new `garbage` fault should cover the noise case.

Right now `DeviceState::FactoryReset` restores the images, SysInput, SysLevel and the output map. It then fills `m_modeTable` and `m_status` with zeros, resets the current preset and password, and calls `SyncStatusSource`. Zeroing `m_status` wipes the lamps that `SetLamp` set, and zeroing the mode table drops whatever a client wrote. A client that checks either after a reset would be tested against behaviour no real device shows. The fix is to stop touching those two arrays in the reset and to say so in the header comment. `SyncStatusSource` still runs, so the source fields in the status image should still follow the restored SysInput.

Identity is the second gap. `DeviceCore::SetIdentity` only assigns `m_state.m_identity`, so the output count stays whatever the constructor was given. I could have the command line pick the count itself, but the knowledge of model names belongs with the state. So I am giving `DeviceState` its own `SetIdentity`, and the core will delegate to it. It compares the first seven characters, the model name before the version, against `kIdentity6` and `kIdentity8`. A match sets 6 or 8; anything else keeps the current count. The edge cases matter. A different version such as "MDQZ-MV1.00" or "MPQZ-DV2.0Z" should still match. "XXXX-DV2.00" should leave the count alone. A bare "MDQZ" is shorter than seven characters, and because `compare` takes at most seven from the identity it cannot equal the model prefix, so the count stays put. After that, a factory reset lays out the roles for the new count, and the output map should equal `DeviceState::Defaults(outputs).m_outputMap`.

For noise I am adding `FailureMode::GarbagePrefix`, named "garbage" on the command line. Its bytes are inserted at the front of the reply frame. The byte choice is the subtle part: it should tempt a parser with zeros, a lone sync byte and a partial sync run, yet nowhere contain the full sync run plus start byte. Otherwise the decoder would find a false frame and the test would be measuring my noise, not the client. The insert goes after the bad-checksum corruption, so the two faults combine cleanly. It applies to the real reply, not to a preceding 0x52 retry frame.

The command-line side follows from this. The help text gains the new mode and notes that a known model name also sets the output count. The start-up line should print the count from the snapshot, not the `--outputs` value, because the identity may have changed it. I am also letting the simulator default to TCP on 127.0.0.1:8899 when neither `--tcp` nor `--pty` is given, instead of refusing to start.

The tests should pin down each point. For the reset test: write a pattern to item 64, set lamp 0, and write a different SysInput. Then trigger the reset with eight zero bytes to item 96. Item 64 should read back unchanged. The 16-byte status image should keep the lamp byte at index 6, and index 14 should be 1, the restored SysInput's first byte. Index 15 should read 255. A table of cases covers the identity rule, each checking the identity, the count and the default output map. For the garbage fault, the prefixed reply should be longer than a clean one and not start with 0x6D. It should end with the clean bytes, and the first sync-plus-0xEE run should sit exactly where the clean frame begins. The frame should still decode to one reply with an 11-byte payload, and `DescribeBytes` should report "after 8 stray bytes".

The test file needs `<algorithm>` for `std::equal` and `std::search`.